Players who cannot tell the colours apart have no way to play: pieces and blots differ only by colour. I want a setup option that marks every coloured picture with a pattern for its colour. It should apply to the board and to dialogs, and it should be remembered between sessions.

The setup submenu offers the board range and the anchor option. The anchor option works as a toggle: its click handler flips the checked state of the menu item and copies it into s_.anker_option. Nothing lets a player ask for pictures that show more than colour, so colour-blind players get no help. The simplest approach is a second toggle built the same way. It keeps a new flag in MainState, defaulting to off, and has its own click handler in this file that flips the item and stores the result. I would rather do that than add another kind of menu control. I also extend the header comment, since the file now covers colour patterns too.

Several other places need the flag. The menu needs the item and a handler entry, and the captions table needs text in all three languages. The settings code has to load and save the option. It should write the option only once a player has switched it on, so that older stores stay untouched. The flag also has to reach the painting code. Forms carry it for dialogs, and BoardWidget must repaint when the flag flips even if the number of controls stays the same. A test should check that clicking the item flips both the check mark and the state, and that the choice survives a save and load.